The preview benchmark waits for things (the preview settling, a picture being painted, render threads ending, a 100 ms idle gap) in loops that keep calling processEvents with a time limit. That call returns at once when nothing is pending, so the main thread busy-spins for the whole wait. It takes a processor from the render threads being timed and adds its own CPU use to the process CPU figures, which skews both the latency and the CPU numbers. The waits should sleep until there is work or the condition holds, while still running events normally.

Today every wait in the benchmark is a loop of app.processEvents(QEventLoop::WaitForMoreEvents, N) around a condition: preview->Settled() when the preview first opens and after each change, painted != generation for the first picture, idle.elapsed() < 100 for the gap before each change, and PreviewRenderer::LiveThreads() > 0 at the end. With a time limit, processEvents returns as soon as nothing is pending rather than blocking, so these loops spin. That is harmful here for two reasons. A spinning main thread competes for a core with the render threads whose speed is being measured. And pictureCpu is taken from processCpu(), which counts the whole process, so the spin inflates the very CPU cost the benchmark reports.

I want a small helper in the anonymous namespace, RunUntil, that takes the condition as a callable. It returns at once if the condition already holds. Otherwise it runs a local QEventLoop with a QTimer started at 1 ms whose timeout checks the condition and quits the loop. A nested exec() blocks in the dispatcher between events, so the main thread sleeps. It still delivers paint events, queued signals from the render thread and the ticker's timeouts, so painted and Settled() advance as before. I considered calling processEvents without a time limit, which does block, but the conditions do not always arrive as an event on the main thread. LiveThreads() dropping to zero or the idle timer passing 100 ms produce no event, so a blocking wait alone could hang. Polling from a timer covers both cases with one mechanism.

The 1 ms poll means a wait can end up to about a millisecond, plus timer slack, after the condition becomes true. That adds a little to the recorded picture and bytes times, but much less than the distortion from spinning. The early return matters for the first wait, where the preview could already be settled. The lambdas capture by reference, which is fine because the helper runs synchronously. The LiveThreads check is static and needs no capture. <QEventLoop> needs including. The rest of the flow stays as it is: posted deferred deletes are still flushed with sendPostedEvents, followed by a plain processEvents.

To check it, I would confirm that process CPU stays near zero over the idle wait, and that pictureCpu per change falls compared with the spinning version. I would also check that every wait still ends, especially the LiveThreads one, which no event wakes.